Without XDG_RUNTIME_DIR, DDE conversation sockets land directly in the shared temporary folder, where another user could bind the name first and receive our partners' commands. The sockets should live in a folder only this user can use, and listening should refuse otherwise.

Today the DdeServerConv constructor sets socketPath_ from DdeSocketPath(service_, topic_). When the runtime folder is unset or empty, the path falls back to QDir::tempPath(), which every user shares. listen() only clears error_, reuses an endpoint found by DdeEndpoint::Find, or binds. The per-user folder, with its 0700 mode and owner check, has to be handled inside DdeSocketPath, since the client side resolves the same path. So DdeSocketPath gains an out-parameter for the reason the folder must not be used. The server keeps that reason in a new pathError_ member rather than failing in the constructor, because the constructor cannot report errors.

listen() then returns ListenResult::Failed when pathError_ is set, with an error_ naming the socket path and the reason. This check comes before the DdeEndpoint::Find lookup. pathError_ must be declared before socketPath_ in the header so that it exists when the initializer writes to it. The test unsets XDG_RUNTIME_DIR, sets TMPDIR to a 01777 folder, and checks several things: the vasp-<euid> subfolder is created with mode 0700, a server and client can connect there, and after a chmod to 0777 the client refuses with "is open to other users", never connects to a foreign listener, and the server fails to listen.